After a write to the radio, pressing Write again brings up the same confirmation with the same "1 channel and 2 settings differ" count, as if nothing had been sent. The radio already holds those changes, so the count misleads people into thinking the write failed or must be repeated. Once a write completes, the next confirmation should compare against what the radio now holds. When nothing has been edited since, it should say that nothing differs from what was last written.

Right now the question before a write counts channels and settings that differ from the image the radio last gave us. As far as I can tell, that baseline never moves after a successful write. So a second Write probably repeats the first count even though the radio now matches the edited state. I can't simply swap the baseline for the whole encoded edit. The write sends only certain ranges. The auto-dial memories, Duplicate and, while locked, the calibration never change in the radio, so copying the full encoded image would misstate what the radio holds. The new baseline has to be the old image with only the written ranges replaced, and the count has to look only at those ranges. Otherwise edits that never reach the radio would keep counting, or vanish from the count when they shouldn't. When the count comes out as zero, the question needs wording that says so plainly, ending with "Nothing differs from what was last written to the radio."

In this window test, the second reply must no longer tick the "don't ask again" box, so the question comes back after the write. I then trigger Write again once the action is re-enabled. The test should expect a third question whose text ends with that sentence, and the write should still complete. That answer ticks the box, and a final trigger must leave the question count at 3 while still writing.